The add-in's initialization calls each view unit's registration function by hand: form hooks, pane forms, compile, import, drag-drop and export. That ties the add-in module to every one of those units. I want each unit to register itself, so adding or moving a view doesn't mean editing the add-in's startup code.

Right now TAddInModule::onAddInInitialize includes the headers for the drag-drop helper, the form hooks, the pane forms and the compile, import and export units. It then calls RegisterKestrovaFormHooks, RegisterKestrovaPaneForms, RegisterCompileForms, RegisterImportHooks, RegisterDragDropHooks and RegisterExportForms in turn. RegisterDragDropHooks here wires TreeViewHooks().CanPaste to TZuDragDropHelper and Paste to the view's PasteFromClipboard. That works, but the host knows about every view unit. Several of these units also sit under host/ when they are really view glue, so they are being moved to views/.

My plan is a small registrar in host/KestrovaPartsU.h. Each unit keeps a file-local static TZuPartRegistrar that records its register function. The add-in then calls one RunPartRegistrations at the point where the explicit calls used to be. I'm not calling the hooks directly from static constructors, because ZuApp and the hook tables may not be ready during static initialization. The registrar should only store the function pointers and run them later.

Edge cases. The registration order becomes whatever order the static initializers run in, so I have to check that no hook depends on another having been registered first. The linker can also drop a unit whose only reference was the removed call, so I need to make sure these objects are still linked in. A test should check that after RunPartRegistrations, CanPaste and Paste are both registered.